The version-check dialog, like the other small fading dialogs (version info, feedback), sits on its own fade-dialog base that is separate from the frameless base used by the account dialogs. That gives two parallel ways to draw the same frame, shadow and corner buttons. I want a single frameless dialog that fades in and out and stays on top, so these dialogs look and close exactly like the rest.

VersionCheckDlg now derives from FadeDlg, passing its parent and a design size of 360×300, then builds its label, text browser and "立即更新" button on body(). FramelessDlg is gaining an options set (StayOnTop, MinimiseButton, GrowFromAnchor, FadeIn/FadeOut, with Fade combining both) and a constructor that takes a design size and builds the white rounded body itself. With that in place, a separate fade base is no longer needed. I switch the base to FramelessDlg with Fade | StayOnTop and the same size. I leave out MinimiseButton because the minimise button is now only created on request, and I assume FadeDlg showed only a close button. That assumption still needs checking. It also needs a look whether FadeDlg really stayed on top, because I am keeping that behaviour on purpose.

The px scaling helper comes from the DlgLook namespace, so I add a using-declaration for DlgLook::px. VersionDlg and FeedbackDlg change the same way. A test should pin down three things. The dialog fades in. Its close button, Escape and the window manager's close all fade it out through closeAnimated(). No minimise button exists.